Writing tags for many files in the batch tag setter is slow. Every checked row is written one after another on the UI thread. Each file is rewritten separately for its ID3v1 and its ID3v2 tag, and each rewrite flushes its folder. Large selections should write quickly and keep the window responsive. The summary, the failure list and undo should behave as they do now.

Today WriteTags loops over the checked preview rows and calls ProcessPendingEvents between files. For each file it calls WriteV1Texts and then WriteV2Texts, which are two separate rewrites. It collects each failure reason prefixed with "ID3v1: " or "ID3v2: ". WriteV1FromRow and WriteV2FromRow are thin wrappers that exist mostly for the wizard test.

I want one static entry point, WriteTexts(path, texts, setV1, setV2, laterFlushes). It returns a QStringList of prefixed reasons, which is empty when everything worked. It touches no widget, so it can run on the worker pool through a WriteBatch. The lambda captures the row's texts, file name and path by value. Each job still holds a TUndoRecorder::TagWrite while it writes. Outcomes are drained in list order, so the counts and the gauge steps stay the same, and events are pumped on a tick.

When both tags are asked for, I probably hand the ID3v1 tag to Tmp3TagV2::SaveToFile so that one rewrite puts the new v1 block in place of the trailer. The optional FolderFlushes pointer defers the folder flush to the batch, and it defaults to null for callers that run alone.

The header needs a forward declaration of FolderFlushes and an include for QStringList. The wizard test should move to WriteTexts. It should pin down that a negative track leaves both tags' tracks as loaded and that the call returns an empty list.